The response-head fuzzer carries its own inline loop that splits input into lines and feeds each one to the head. Other fuzzers probably need the same splitting. That splitting should live in one shared place so every fuzzer feeds lines to heads the same way.

Right now the fuzzer walks the input by hand. It searches for '\n' and takes each slice up to and including that newline. If no newline is left, it takes the rest of the input. Each slice goes to head.consumeLine, and the result is ignored. This is the same way the transport hands lines over. Other fuzz targets, perhaps one for request building from outside parts, probably need the same splitting. A second copy of this loop could drift, for example in how it treats the final line with no newline.

I'll move the loop into a shared fuzzing helper, fuzzing::consumeLines, and include its header. That header should also bring in HTTPResponseHead, since this file still names platform::HTTPResponseHead and its limits. The seeded status line "HTTP/1.1 200 OK\r\n" and the checks against kMaxFields and kMaxSetCookies stay where they are. The helper has to keep the current behaviour exactly. Newlines stay on each line. A trailing fragment with no newline is still passed. Empty input produces no calls. A check should confirm that the fuzzer still builds and runs, and that these splitting cases behave the same as before.